Several parameterised test suites each spell out their own lambda to turn a case's name field into the gtest test name, and two of the loader test files (TGA and PNG) each define an identical struct for a file a loader must refuse, with its own stream operator. The copies have already drifted slightly (some wrap the name in std::string, some return it directly). I'd like these shared once in the test support code so that every suite names its cases the same way and new suites don't need to copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P in the TGA, PNG, WAV parsing, XAudio2 source-format and buffer, and SoundManager layout tests passes its own lambda taking a TestParamInfo of the local case type and returning info.param.name. Some wrap it in std::string and some return the const char* or string member directly. Every one of them only reads a name member, so a single name generator can serve them all. I'll add a small support header, case_name.h, whose callable is constructed as CaseName() and templated on the parameter type so one object works for DecodeCase, FailureCase, ParseCase, FormatCase, BufferCase and Layout. A plain function template would not work because it can't be passed without naming the type, and a per-type helper would bring the repetition back.

The TGA and PNG failure cases share the same three fields: name, file bytes and expected HRESULT. I'll move that struct into the image fixtures header inside testing_support, declare its operator<< there, and define it in the fixtures source. The header then needs windows.h for HRESULT and ostream for the operator. Keeping operator<< out of line avoids duplicate definitions across translation units. Each loader test adds a using declaration for testing_support::FailureCase, and every test file that instantiates a suite includes case_name.h.

One edge case is that gtest requires names to be alphanumeric or underscore and unique. The existing names already satisfy that, and I'm not renaming any case, so the generated test names should come out identical. The test to run is the full suite, checking that every parameterised instance still appears under the same name and that none fail to instantiate because a case type lacks a name member.